Every working window's constructor repeats the same two setup calls, one to set its object name and one to set its caption, so the pattern is duplicated across dozens of forms. Windows should get their name and caption from the base class when they are built, with the same names and titles as today.

Right now each WorkingWindow subclass, such as FrmDataMaximums, PrtPreviewfrm, SiteID, ChemTypesRequired, GWDataValidation and EvaluationWindow, default-constructs the base and then calls setObjectName and, in all but GWDataValidation, setWindowTitle in its own body. That repeats the same pair of lines everywhere, and it is easy to set one and forget the other. I'll give WorkingWindow a second constructor that takes the name and caption, so each subclass passes both through its initializer list. I'm keeping the existing explicit parent constructor for any callers that still use it. The new one takes no parent, like the current subclass constructors, which don't pass one either.

GWDataValidation sets no title today, so it passes an empty QString, which probably gives the same blank caption as before. The remaining forms still need checking and converting one by one. A test should confirm that objectName() and windowTitle() come out unchanged for each converted window, including GWDataValidation's empty title.